The hostile-store benchmark has no store where folders form long parent chains that all share one very long name, and none where mails point to themselves as their own folder. Readers could blow up on these shapes unnoticed. The benchmark should build and time both shapes.

Today main builds a table of named stores, each a label paired with a lambda that calls a generator in the hostile namespace on a path. The table already covers many folders sharing one name, mails of no folder spread across three tables, and a sender split into two 32 KiB blocks. It has no store where folders nest into chains under one repeated long name. Such a store probably stresses path building, since name lengths could compound along the chain. Nor does it have mails whose folder reference points at themselves, which could send a naive parent walk into a loop.

I am adding two entries in the same style, "10 chains of 10 folders sharing a 3,000-char name" and "5 mails naming themselves in three tables", so the existing loop runs, times and reports them with no other change here. ChainsSharingOneName and MailsOfThemselves still need writing next to the other generators. MailsOfThemselves takes the arguments of MailsOfNoFolder less its final 0, and I still need to check the meaning of the 2 in MailsOfThemselves against MailsOfNoFolder. Each run should show exit status, RSS and the "named" column staying sane, not hanging or ballooning.